The game's pictures are invisible to screen reader users. A picture that replaces the last one announces nothing, and the picture area has no name or role assistive technology can use. The JPEG files can carry a text description, and the game should use it. Blind players need to hear what each picture shows, including after each answer, when the same picture appears again.

Right now Form1::ShowPicture gives only the decoded image to PictureArea::SetPicture. AskYesNo gives only title and prompt to the message box. The picture widget has no accessible name, and no accessible role is set for it or for the main window. So a screen reader sees an unnamed widget and says nothing when the picture changes. The decoder is going to carry the file's first JPEG comment as picture.Description. I will pass that to SetPicture, which will set it as the accessible name. I will also call InstallAccessibleRoles in the Form1 constructor, so the picture area is exposed as a Graphic with an image interface and the form as a Window.

Changing the name alone is not enough. Screen readers generally do not announce a name change on an image, but they do read a box when it opens. So AskYesNo also sends image1_->accessibleName() as the question box's hidden accessible description. Sighted players see nothing different. One edge case: the same picture can come twice, for example two wrong answers at the bottom of the score. Then the name does not change, so SetPicture should still send a NameChanged event. Tests should check that the box's accessible description equals the current picture's description, including a repeated picture and a file with no comment.